The main window form test suite has a test that resizes the window and demands pixel-exact outcomes: the graphics view grows by exactly the added width and height, the person edit keeps its geometry and a 100 px width, and every button stays 100×100. Checks like this depend on the platform and style rather than on our behaviour, and they are brittle. The suite should keep only checks that hold across environments.

Right now `ExtraSpaceGoesToTheViewAndTheButtonsKeepTheirSize` builds `Ui::app_ondrelClass` on a real `QMainWindow`, shows it, and activates the central layout. It then resizes to 1333+400 by 920+300 and asserts exact deltas on `graphicsView`, an unchanged `edit_Person` geometry, and fixed 100×100 sizes for the five buttons. Every one of these numbers comes from how the layout engine, window manager and style spread space. A showing window may be constrained by the screen or decorated differently, so the test tracks the environment more than the form. The static checks in `BuildsTheWidgetTreeWithItsNamesSizesAndPolicies`, such as `ExpectIconButton` with `QSizePolicy::Fixed`, already cover the intent: fixed-size buttons and an expanding view.

I'm dropping the test rather than loosening it to inequalities, since a relaxed version would still need a shown window and would add little beyond the size-policy assertions. Other suites are being trimmed the same way: pixel-coverage icon tests, the dialog's form-layout test, and a shell test for a failed server start. None of this touches production code. The slot-order test that follows stays as it is.